The output-format table carries three writer functions for MusicXML, USTX and UST. They are identical except for which exporter factory they call, and each one ignores the run settings and forwards the song, string pool, path and output batch unchanged. Adding another format of this kind means copying a fourth clone. I want these formats to share a single forwarding writer, so each table entry only says which exporter it builds. The three options and their usage text must behave exactly as they do now.

Today the table of output formats points the 'x', 's' and 't' entries at writeScore, writeProject and writeSequences. Each of these takes the same parameters, leaves its RunSettings parameter unnamed, and returns the result of calling write on a freshly created exporter: createScoreExporter, createUstxExporter or createUstExporter respectively. Only writeMidi really reads the settings, since it passes lyrics into createMidiExporter, so it has to stay as it is. The other three are pure boilerplate that differs by one identifier.

I will replace them with one function template parameterised on the factory, using an auto non-type parameter, so writeWith<createScoreExporter> and its siblings instantiate to ordinary functions. Their signature matches the table's writer slot, and they can sit in a constexpr array. A lambda per entry would also work, but it repeats the parameter list three times over. A runtime factory pointer would need an extra field in OutputFormat. The template keeps the table's shape and adds no state. One thing needs a check: all three factories must be callable with no arguments and return something whose write takes (song, strings, path, outputs). If one of them is overloaded or takes defaults, taking its address as a template argument will fail to compile, and I would catch that at build time.

Nothing else has to change. The letters, usage groups, help strings and the sequenceFiles hook on 't' stay exactly as they are. A test should run -x, -s and -t each and confirm that the expected file or files are written with the same content as before. For -t, that includes the -1, -2 naming per voice track.